Chains can be searched for the piece nearest a point, but there is no way to tell how far along the chain a point lies, to find the point at a given length, or to trim a chain at such a length. Callers that cut or measure along feature chains need these operations, and they should behave sensibly at the chain's ends and when the chain is empty.

Today the chain header gives me nearestPiece, which returns the index of the nearest piece and the projection onto it, plus joinPieces. There is no arc-length view of a chain. I want three small helpers. The first turns a point into a length along the chain: it sums the lengths of the pieces before the nearest one and adds the projection's t scaled by that piece's length. The second goes back from a length to a point, clamping to the start or end point. The third cuts the chain at a length and keeps either the start side or the end side, chosen with a Keep enum. I prefer that over two separate functions because it shares one loop.

The cut has edge cases. If the kept part would be shorter than kLengthEps, the result is none. If the cut lies beyond the far end, the chain comes back whole. A cut within kLengthEps of a piece boundary moves the whole piece across instead of splitting it, so I don't get tiny slivers. Otherwise the piece is split at (along − from)/len. An empty chain gives none everywhere. Tests should cover:
- a round trip between point and length;
- clamping of lengths below zero and past the end;
- cuts near piece joints, where no split should happen;
- Start versus End at both ends of the chain.